The source files are formatted inconsistently. In TTipDialog::tips(), string concatenations that span several lines put the + operator at the start of the next line, while other code puts it at the end of the line. Lines elsewhere are wrapped at different widths. The whole codebase should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In TTipDialog::tips(), three of the tip strings are built by joining QStringLiteral pieces with the web variable. Each time the expression breaks, the + sits at the start of the continuation line. The tests, main() and the dialog code wrap arguments and lambdas differently from each other, and some calls are broken early even though they would fit on one line. This is a layout-only pass, probably done by running the project's formatter over every file. I should not hand-edit a handful of spots, because that leaves drift the next formatter run would undo. Here the change moves each + that began a continuation line to the end of the previous line and lets the indentation of the following piece adjust.

The risk is touching the text itself. The double space before and after web in the last tip must stay, and so must the escaped quotes around "Nyomtatvány rendelés". Adjacent literal concatenation has to keep joining the same pieces. Nothing new needs a test. The existing tests should still pass without changes, and the build should produce identical strings, which confirms the pass is purely cosmetic.